The help window always opens the English help, even when the interface is set to German. A German help file now ships alongside the English one. A German interface should open it, and fall back to the English help when that file is missing. Messages from reading the help file should also be translatable.

Today HelpFileName takes no argument. It looks for "DW.HLP" in ProgramFolder() regardless of letter case and falls back to that path when nothing is found, so every language gets the English help. I will give it a language parameter that defaults to InterfaceLanguage() in the header, so existing callers keep working. When the language is not the first entry of InterfaceLanguages(), which is probably English, I look case-insensitively for "DW_<language>.HLP". If that file exists I return it, and otherwise I fall through to the existing English lookup. This means French, Italian or Spanish users still get DW.HLP until a translation ships, without a hard-coded list of which languages have help. The oversized-file message in ReadHelpFile becomes a QCoreApplication::translate call in a "HelpFile" context, matching how the ICalendar messages are being wrapped.

Tests should cover several cases. With both files present, HelpFileName("de") picks the German file while en, fr, it and es get DW.HLP, and once the German file is removed German falls back to English. The shipped German help should have the same topics as the English and the same internal link targets, and every link should land on an anchor.